HTML escaping is implemented separately in several places: a document-specific escaper used by the capsule and document renderers, a private helper in the workspace view, and an attribute escaper in the page rewriter. These copies risk drifting apart in which characters they escape and how. Consolidate them into one shared escaper in base that every renderer uses, so escaping behaves the same everywhere.

Today this legacy document renderer calls appendDocumentHTMLEscaped from capsule/document_html_escape.h to escape the filename and the text before inserting them into the page. Other code keeps its own copies. The workspace view has a local htmlEscaped that covers &, <, > and ", and the page rewriter has attributeEscaped, which also escapes the single quote as &#39;. The document escaper's test expects a NUL byte to become U+FFFD, so it does more than plain character substitution. I want one shared implementation in base/html_escape.h, exposing htmlEscaped and appendHTMLEscaped, and I want every caller to use it rather than keep a per-module variant.

In this file the work is only the include and two renamed calls. The output has to stay the same as the current document escaper's, so the shared function must keep its behaviour: each special character escaped exactly once, and invalid bytes or NUL replaced with U+FFFD. The rewriter's base href is delimited by double quotes, so it does not need the single quote escaped, and the shared function does not have to escape it. The existing DocumentHTMLEscapeTest cases should move to htmlEscaped unchanged and pin down both of these points.